When two commands are bound to the same key sequence, the error names both commands in the user's language. The surrounding sentence, though, stays fixed in English. A Spanish build shows Spanish command names inside English text. The whole message should come from the localized string resources so it reads in one language.

Today TKeyStore::raiseAmbiguous looks up both action names through FOwner->GetActionName, which are already localized. When there is no owner it falls back to IntToStr. It then builds the EAmbigiousKeyPair text with Format and a hard-coded English template, "Duplicate key sequence definition for\r\n\"%s\" and \"%s\"". The English comes from that literal, not from the names.

I'll load the template by resource id with FmtLoadStr and keep the same two %s arguments, in the same order. I'll give the id a named constant next to the other file-local constants so the magic number isn't left bare. The string table entry for that id still needs checking, or adding, in every language. The Spanish entry has to keep the "\r\n" break and the quoted placeholders.

The tests should pin the exact Spanish text for bindings refused by AddKeySequence and for duplicates found while loading a stream. They should also check that the stream stays unchanged after a refusal.